A script assignment such as `x := f() + g()` that stores the result of an operator on two routine calls into a plain variable goes through the general evaluation path every time. This is slow in hot loops. Such assignments should run faster: make both calls left first, combine the results, and store the value, with the same results as today.

In `Optimize`, an assignment into a plain variable whose root has neither a number nor a direct value is marked `FComputedValue`. `Execute` then stores `FExpression->Root()->Evaluate(...)`. For an operator node, `Evaluate` checks numeric forms and direct operands before falling back to `EvaluateOperands`, which goes through the operand nodes. When both operands are routine calls, none of that helps. The operator node is gaining an `FCallOperands` flag in `Prepare` and a noinline `EvaluateCalls` that calls each designator's routine directly, left first, and uses variant addition for `opPlus`.

On the assignment side, I'll cache the root as `FCallsValue` in `Optimize`, only when `FComputedValue` holds and the root is an operator with `FCallOperands`. I'll reset it to null at the top so that a re-optimize doesn't keep a stale pointer. `Execute` then calls `EvaluateCalls` directly. Going through `Evaluate` would also reach it, but only through one more call and one more branch. The read-only check stays as it is. Tests should cover call order (left before right), `+` on numbers and on text, another operator such as `*`, and a mix of a call and a constant, which must not take this path.